The header comments describing decode failures no longer match how the decoders behave. They say which formats report a more precise reason, and who protects an image from a half-finished decode, and both claims are off. Readers need accurate comments so they don't rely on guarantees that aren't there.

The comment on ImageDecodeResult says a JPEG or GIF that is too large or does not fit in memory reports `detail` before its format's error. Going by the decoders, that overstates the JPEG side. A JPEG that is too large gets the detail, but a JPEG whose memory runs out probably reports only its format error. Only the GIF decoder reports both the too-large and the out-of-memory reasons. I still need to confirm this in DecodeJpeg and DecodeGif. The note above the decoder declarations is also vague. It says "the caller keeps its own copy", but the real guarantee is narrower: LoadLayerImage decodes into an image of its own, so a layer keeps its picture when a decode fails partway.

I will reword both comments to state exactly those facts, naming LoadLayerImage so a reader can find where the protection lives. I will not try to make JPEG report a memory detail, because that would change behaviour and this is a documentation fix. Nothing else should need to change. Since this is comment-only there is no new test. I will still check that existing tests pin down two things: a layer keeps its picture after a failed decode, and the `detail` codes for oversized JPEGs and for oversized or out-of-memory GIFs.